The digest benchmark still configures the digester through process-wide settings: it resets them, sets the maximum digest length and reads the limit back before every run. The digester is moving to an explicit configuration that callers build from settings, check for errors, and pass with every call, together with the run-time tag blacklist. The benchmark needs to follow that model, and report an invalid configuration instead of measuring something undefined. Its statement corpus (captured statements plus generated long INSERTs and SELECTs) should also be shared with other benchmarks rather than living privately in this file.

Today `runCorpus` begins with `ks::ResetDigestSettings()`, then `ks::SetMaxDigestLength(maxLength)`, then reads `ks::MaxDigestLength()` back into `limit`. That limit decides which bytes count as scanned, and it feeds the per-statement setup before the timed loop. Inside the loop, `ks::CustomDigest` takes only the buffer span and the flags, so it must read its options from global state. The options header that supplied these globals is being replaced by a configuration header and a switches header. The tests, the fuzzer and the command-line tool are all moving to the new form, so the benchmark has to move with them or it will stop building.

The new flow fills a `ks::DigestSettings` with `MaxDigestLength` set to the requested length and passes it to `ks::DigestConfig::Make`. That returns a result that can fail, so I check `ok()`. On failure I call `state.SkipWithError` with the error text and return. Otherwise a benchmark case built on a bad length would quietly run with something else. From the config I build a `ks::DigestSwitches`, and I take the limit from `(*config)->MaxLength()`, not from the raw `maxLength`. The scanned-bytes figure then reflects whatever the configuration actually settled on, just as it did when the value was read back from the global. Each `CustomDigest` call now also gets `**config` and `switches.tagBlacklist`.

I could have kept a small local helper that mimics the old reset-and-set sequence. But the point of the new API is that nothing is shared between callers. The fuzzer caches setups per choice, and the tests keep a configured object with its own switches. A benchmark that builds its own immutable config per run matches that and cannot leak state between registered benchmarks.

Where the config is built matters for the allocation counting. The global `operator new` counters are sampled around each digest call, and the config probably compiles patterns when it is made. Building it once, before the measuring loop, keeps that cost out of both the timing and the per-statement allocation totals. Only the digest calls themselves are counted, and `mayAllocate` still uses its own rule of comments or subqueries to classify statements.

The corpus code here (`capturedStatements`, `word`, `literal`, `longInsert`, `longSelect`, the `Corpus` struct and `makeCorpus`) moves into a shared bench header under `ks::bench`. This file just brings in `Corpus` and `makeCorpus` with using-declarations. The `<fstream>` and `<random>` includes go, since only the generator needed them. The shared version should keep the fixed seed, the twenty repetitions of the captured file and the size formula, so numbers stay comparable with earlier runs. I still need to check that the header keeps the `KS_TEST_DATA` path and that the build target wiring lets it see that definition.

To confirm the change, I will build the benchmark and check that each corpus variant runs and reports the same scanned-byte counters as before for the same lengths. An unacceptable `maxLength` should show up as a skipped benchmark carrying the configuration's error message, not a crash. The plain statements should still show no allocations per digest, now that the config is passed in rather than read from globals.